The battlefield can now lay a grass ground under the field instead of plain black, but the play aids still paint as if the field were black. The grid is drawn with the Lighten blend in light greys, which all but vanishes on grass. The reach and summon tints are dark colours meant to be copied opaque, so they blot out the grass. The aids should stay readable on the ground: a darker grid, and see-through washes for the reach and summon areas. The summon wash must not be green, which is lost on grass. On a black field nothing should change.

Right now AidsOverlay::PaintGround sets CompositionMode_Lighten and draws every grid line in kGridLine, with kGridBorder for the first and last edge. That only works because the field under it is black, where lightening is the same as painting the grey. PaintTint picks kReachTint or kSummonTint. Those are dark blue and dark green, and the comments say they are filled opaque, since a plain copy over black is all that is needed. Once the canvas lays an underlay, both assumptions break. Lighten against grass does little or nothing, and the opaque dark tints hide the ground.

I can tell which case I am in from canvas_.LaidUnderlay(), which returns the ground actually laid, or nullptr for black. I want the laid ground and not the requested one. The overlay paints over what is on the surface now, and the requested ground only takes effect at the next clear. On the ground I switch to SourceOver and use translucent colours. The grid becomes black at low alpha, with a stronger alpha for the border lines. The reach tint becomes a light blue wash and the summon tint a gold wash, both with alpha around 100, so the grass shows through. I keep the black-field colours and Lighten as they are, so nothing changes without a ground. The other option would be one set of translucent colours for both cases. I don't take it because it would change the black-field look for no gain.

With SourceOver, painting the same pixel twice makes it darker. The old comment relied on lightening twice being the same as lightening once for lines shared by rectangles. That now depends on the area's rectangles never overlapping, which PaintTint already assumes for its translucent tint. I note this in the comment. The grid lines are clipped to each rectangle's part, so a line on a shared edge probably falls in only one of them. That edge case still deserves a check.

For testing, I want a screenshot on grass at scale 1, 1.5 and 2, with a unit selected and the pointer on a reachable enemy. The grid should be darker than the grass, the reach wash should show blue with grass visible through it, and no line should be visibly darker where rectangles of the area meet. A black-field capture should match the old pictures exactly.